The main menu's "Multiple choice wizard" and "Worksheet catalogue" items do nothing when chosen. Teachers need them to reach the worksheet wizard and the worksheet catalogue, so that they can build worksheets and open the saved ones.

In runMenuItem, the MultipleChoiceWizard and WorksheetCatalogue cases fall through to a bare break. The menu reacts to the click but opens nothing. The worksheets screens probably exist already as wizardScreen() and catalogueScreen() under worksheets/, so all I need is to include their headers and call showScreen() on each. The two cases differ in how they leave. The wizard works as an overlay, and the menu stays loaded underneath it, so showing it is enough. The catalogue brings back a freshly loaded menu when it closes, so here I show the catalogue first and then unload menuScreen(). If I unloaded the menu first, there would be a moment with no screen up.

Before relying on it, I still need to check that the catalogue really does reload the menu on every exit path. If any exit skips that, the teacher is left on a blank window. A test should pick each item and check which screen is current. It should also check whether the menu is still loaded: it should be after opening the wizard and should not be after opening the catalogue. Leaving the catalogue should bring back a working menu.